The invoice card's Find, VAT list, Export and monthly, quarterly and yearly summary buttons do nothing, and the invoice menu's takings chart entry falls back to the launcher. Those invoice report windows should be created at startup alongside the other windows, so every one of those commands opens its own screen.

Right now the startup table stops the invoice section at frmMenuFatture and frmFatture, then jumps to the certificates menu. So none of the invoice report windows exists when the program starts. The card's Trova, Soggette IVA, Esporta and summary buttons have null handlers, and the menu's closeEvent sends the chart tag back to the launcher because there is no chart window yet. I need to add entries for frmStatistiche, frmSospese, frmExpFatture, frmRiepAnnuale, frmRiepMensile, frmRiepTrimestrale and frmTrovaFatture right after frmFatture, keeping the numbered comments (40, 44–49), and include the matching invoice_reports headers.

Whatever creates these globals presumably follows table order, so their position matters. The startup test lists the expected creation order and checks that none is shown, so it has to list the new forms in the same sequence. The card's handlers and the menu's chart branch also need wiring. The menu checks frmStatistiche for null before showing it and otherwise still falls back to the launcher. A chart test should pin down month sums rounded to whole euros, half away from zero. It should also check that records from another year, or with dates lacking leading zeros, are skipped.